When a player's name may not change yet, the whole submitted record is refused, so the progress that came with it is lost. Keep that progress under the old name and let only the new name wait. Also, a new identity refused because its address hit a limit looks the same as one refused for what it claims. It should be reported apart so the server can answer it differently.

Today JudgeClaim sets verdict.Accept straight from NameChangeAllowed. A record that is otherwise fine (it passes the removed check and the progress bound) is dropped because its name changed too soon, and the player's real progress goes with it. I make acceptance independent of the name: Accept becomes true once the bound passes, and a new KeepName field carries the negation of NameChangeAllowed. The stores then probably write the progress under the stored name. Folding the name rule into the bound check would not work, since the name rule should never cost progress.

Separately, when limits.TakeNewIdentity refuses, I set a new Limited field before returning, so a caller can tell a rate limit from a bad claim. Judgement gains both fields, and Submission gains Limited. The SQLite and PostgreSQL submit paths still need checking: they must honour KeepName and copy Limited onto the submission. Tests should cover four cases. A too-early rename is accepted with KeepName set. A refused new identity has Limited set and Accept false. A removed player is still refused. Progress over the bound is still refused.